The test checking that the generic and AVX2 decoder builds agree bit-for-bit can misbehave when a conformance stream decodes to zero samples. Comparing empty sample buffers should simply pass, with no undefined behaviour a sanitizer might flag or a compiler might exploit.

BuildsAgreeBitForBitOnEveryConformanceStream decodes each stream once with the generic path and once after CpuDispatch::Select(DecoderIsa::Avx2). It asserts the sample counts match, then passes both buffers' data() to std::memcmp with a length of size times sizeof(double). If a stream yields no samples, both vectors are probably empty and data() may return a null pointer. Calling memcmp with a null pointer is undefined even when the length is zero, so sanitizer builds can report it and an optimiser could assume the pointers are non-null.

My fix is to compute the byte count once and treat zero bytes as an automatic match, calling memcmp only when there is something to compare. I'm keeping it as one EXPECT_TRUE so the stream name is still streamed into the failure message. Checking samples.empty() would work just as well, but testing bytes keeps the guard next to the length it protects. The earlier ASSERT_EQ on sizes still runs first, so mismatched lengths fail before any comparison. Other tests in this suite that call memcmp on these buffers probably need the same guard and should be checked. Running this test under a sanitizer with a stream that decodes to zero samples would show the guard works.